The X-axis and Y-axis settings dialogs that the main window's views open can't be replaced by whoever builds the main window. Tests and other embedders can already swap in their own open and save file dialogs, but the axis dialogs always appear as real modal windows, so automated runs stall. The same gap affects the spectrum pane. Callers should be able to supply either axis dialog, or both, and fall back to the standard ones for anything they leave empty. Likewise, a caller that supplies its own save dialog should have it reused when choosing a file to append to, unless it supplies a separate one for that.

Right now the constructor moves `options.dialogs` into `dialogs_`. It then fills the empty `openFile` and `saveFile` members from `DefaultFileDialogs()`, so a caller can override one without the other. Nothing like that exists for axis dialogs. `ResultPaneFactory` returns whatever `CreateResultView` builds, and `CreateSplitterLayout` wires the main view's command sink, state query and printer source, but gives it no axis dialog. So whatever the views use to ask for axis settings is fixed and can't be injected, which makes any test that reaches an axis command depend on a real dialog.

I'll follow the `FileDialogs` pattern instead of adding setters the caller must remember to call after construction. That means an `AxisDialogs` member in `Options` and a stored `axisDialogs_`. Its members are filled one at a time from `QtAxisDialogs()` when empty, so a test can stub only `yAxis` and still get the standard X dialog. `CreateSplitterLayout` hands the whole set to the main view through `SetAxisDialogs`. The factory returns a plain `QWidget*`, so it has to `qobject_cast` to `CRugolithSpectView` and give that pane only the Y-axis dialog, since that seems to be the only one it needs. One caveat: a caller that passes its own `paneFactory` bypasses this wiring entirely. That seems right, because such a caller owns the panes it builds.

The append-file fallback needs care with ordering. I have to decide on `appendFile` before `saveFile` is defaulted. Otherwise I can't tell whether the save dialog came from the caller or from `DefaultFileDialogs()`. If the caller gave a save dialog, it is reused for appending. If not, `defaults.appendFile` is used. An explicit `appendFile` always wins. A short comment should record this, because the ordering looks arbitrary otherwise.

Elsewhere, the header needs the include, the new `Options` field with its "empty members" note, and the `axisDialogs_` member, declared after `dialogs_` so the initializer order matches. I still need to check that `SetAxisDialogs` and `SetYAxisDialog` exist on the views with these signatures and that the views actually call them. Tests should cover several cases:
- Stub X and Y dialogs are the ones invoked, from both the main view and the spectrum pane.
- Supplying only one axis dialog leaves the other at the standard one.
- Supplying only `saveFile` makes the append prompt use it.
- Supplying neither falls back to the default append dialog.
- An explicit `appendFile` is kept.